The case table in the RecordStore section-ownership test runs to one entry per line, and the empty-name case sits apart from the other cases that do belong. I want it more compact, with related cases side by side, and kept that way through formatting. Every case and expectation should stay the same.

Today the `cases` array in SectionOwnershipAndDisplayNames has one `{Section, Belongs, Display}` entry per line and ends with a trailing comma. The "Default User@" case (belongs, empty display) comes near the end, after the non-belonging cases, so the table reads less clearly than it could. I want to pair entries on shared lines: the two belonging variants together, and the two near-miss prefixes ("default user@x" and "Default Users@x") together. The bare "Default User" and "Default User.Options" cases keep their own lines.

Hand grouping like this only lasts if clang-format leaves it alone. A trailing comma would force one entry per line again, and dropping the comma lets the formatter bin-pack the entries its own way. So I will fence the table with clang-format off and on comments rather than fight the formatter's rules. Order does not matter, because each case is checked on its own and the failure message names its Section. The test must still cover the same seven cases: the exact-case owner prefix, a second '@' kept in the display name, an empty name after '@', a case-mismatched or longer owner, no '@' at all, and the ".Options" section.